Users can save the current data to a file, but they cannot keep a whole working session: the data together with the conversions and transformations applied to it. They want "Open Project..." and "Save Project..." entries in the File menu. Saving should also cover hardware interval data, which plain Save does not accept today.

The command table in this file builds the menu from entries that give a command id, a menu path, a label, a handler on the main frame, and an enable rule. Save and Save As both use canSave. Under that rule, interval data can be saved only when the error history is software and intervalCount is above zero, so hardware interval data cannot be saved there. A project file is a different thing: it holds the data plus the steps the document now records. It should accept any complete data set. So I am adding a separate rule, canSaveProject, rather than loosening canSave. The new rule requires the data kind to be TBF or interval, historySet to be true, and at least one TBF or interval entry.

Open Project gets the always rule, like Exit, with the same trailing true flag. I probably still need to check what that flag does. The handlers call into the project commands, and the document clears its steps whenever new data comes in. Tests should cover the hardware-interval case, the no-history case, and the empty case.